Column titles in the grid's horizontal header are always centred. Some columns need their title aligned another way, for example left or right to match the column's contents. Callers should be able to choose a title's alignment per column, and untouched columns should stay centred.

StringGrid treats row 0 as column titles. headerData returns cell(section, 0) for the horizontal header under DisplayRole and returns nothing for every other role. So the header view falls back to its default alignment, which is centred. Nothing lets a caller say a particular column's title should sit left or right.

I'll keep a QHash from column to Qt::Alignment in the model. The header holds only a handful of titles, and a sparse hash means any column without an entry keeps today's behaviour. A per-column vector would need resizing whenever columns change. headerData answers Qt::TextAlignmentRole for horizontal sections found in the hash. The setter must emit headerDataChanged for that column, or a header that is already shown won't repaint. Vertical sections are left as they are. A test should check that an unset column returns no alignment, that a set column returns exactly the stored value, and that setting one emits headerDataChanged for that single section.